The header comment on the shared event-pump and serial-port contract suite is long and uses a lot of vertical space for what it says. The same is true of other test-support comments. Make it shorter and denser while keeping all the facts: what a platform type must provide, and the "not early" timing rule.

Today the header opens with a twelve-line block. It names the contract, platform/event_pump.h and platform/serial_port.h, as one typed suite and explains that each platform instantiates it. It then lists the members, mostly one per line and most with a note: the Platform() constructor with its pump and port (no receive handler, threshold 0), pump(), port(), static make_pump(), send(), received(), and vanish(). The layout wastes lines. The same tidy-up is happening in the parameter test files, where multi-line comments become single lines.

I will keep every member's signature and meaning and pack them into fewer lines. The accessors and make_pump share one line, send and received share another with a short gloss on the far end's bytes, and vanish keeps its note about an unplugged device. The constructor's conditions, no receive handler and threshold 0, must stay. So must the closing sentence about timing checks. This is a comment-only edit, so nothing needs testing beyond the suite still compiling unchanged.